The test that checks a second start restores a minimised first instance depends on openbox being installed. Where openbox is missing, the test skips, so this behaviour is never exercised. The test should run under a smaller window manager that is still able to iconify windows and is easier to find on test machines. Readiness detection must not depend on any particular window manager advertising itself, so the test waits correctly whichever manager is used.

Right now DesktopOnXTest.ASecondStartRestoresAMinimisedFirst forks openbox and skips when /usr/bin/openbox is not there. To know openbox is ready, it polls the root window for _NET_SUPPORTING_WM_CHECK and waits until one item comes back. I want to switch to twm, the smallest manager that can iconify a window. twm is not EWMH-aware, so it probably never sets that property, and the existing wait would just run out of time. I need a readiness signal that every X window manager produces. The most basic one is that the manager holds SubstructureRedirect on the root, and the server grants that to only one client. So inside WaitFor I select SubstructureRedirectMask on the root from `sender` and XSync. If a BadAccess error arrives, the manager is up.

A few details matter here. The error handler is a plain function pointer, so the lambda cannot capture anything. That is why the flag is a function-local static that I reset on each poll. I restore the previous handler afterwards so other checks still see their errors. If the probe succeeds because twm is not up yet, `sender` would briefly own the redirection. So I drop it again with NoEventMask and sync before the next poll; otherwise twm could never take it. The rest of the test stays as it is. It should still skip cleanly without twm, and it should only go on once the manager really holds the root.